When audio is switched off, the wave buffer is filled with zeros regardless of sample width. For unsigned 8-bit audio, silence is 128, so zeros produce a click followed by a constant offset instead of silence. Muting should give true silence at every sample width.

Today ScaleWaveBuffer, when audioOn is false, fills the whole span with 0 and returns. That is correct for the signed widths, but 8-bit samples are unsigned with their midpoint at 128. A 0 there is the most negative value, so "off" produces a jump to full negative and then a DC offset. The fix is to pick the fill byte from bytesPerSample: 128 when it is 1, otherwise 0. I don't need per-sample handling, because a byte-wise fill of 0 already gives zero for every signed width.

The table test currently asserts that 8-bit off gives zeros, and that expectation is the bug, so I'll change it to expect all 128s. I'll also include a 0 input byte to show it gets raised to 128. I want a 16-bit off case too, using a buffer with a trailing odd byte (WithOddByte), to pin down that every byte, including a leftover partial sample, is zeroed. The 32-bit case stays as it is.